Soak tests currently each raise the program's run limit to two hours themselves. An everyday test, meanwhile, gets a fixed short limit. When time runs out, a soak loop gets shut down from outside and its report claims the full count. Every test should run under one shared deadline. A soak run started by hand should get long enough. A soak loop should stop cleanly at the deadline, report how far it got, and fail with that count.

Right now each soak test calls app_test::SetRunLimit with two hours before starting the program. The loops run until their full count or a breakage, no matter how long that takes. If the watchdog fires, the program is shut down from outside the loop. The reports print the requested count, not the number of steps that actually ran. The harness is moving to a single deadline, app_test::RunDeadline, set by FRAMEHOST_TEST_TIME and defaulting to 50 s. Because of that, the soak main sets that variable to 7200 without overwriting it. That keeps a hand run at the old two hours, and anyone who has exported a different value still wins. The harness caps the value at a week.

In this shared soak file I add a WithinDeadline(done, count) check that each loop tests on every step. When the steady clock passes RunDeadline, it records a failure with the steps completed and returns false. The loop then ends itself instead of being cut off by the watchdog, which fires a few seconds later as the harness's last resort. The callers have to report the steps actually done and divide by at least one. A test should pin down that a short FRAMEHOST_TEST_TIME stops a soak loop early, with exactly one failure and a report of the partial count.